SES's messages from a printout are now meant to appear only in that printout's results workbook. The route-data workbook is built from a copy of the same metadata, so it would carry them too. They belong to the results, not to the route tables, so the route workbook should leave them out.

create_route_excel copies the printout's OutputMetaData into `named` and resets file_path so the title rows show the "-Routes" stem. It then passes `named` to create_excel. create_excel is being taught to append a worksheet of SES's messages whenever the metadata holds a non-empty table under SES_MESSAGES_KEY. Because the route workbook gets the full metadata, it would pick up that sheet as well. The fix is to erase SES_MESSAGES_KEY from the local copy right after setting file_path. This matches what average_outputs does for its averaged books.

I prefer this to adding a flag to create_excel. The metadata stays the single source for what a workbook contains, and each caller decides. Erasing a key that is absent should be harmless, but I still need to check erase's behaviour. The original `meta` is a const reference and is left untouched. The route test should set an SES_messages table on the metadata and assert that the route workbook's sheet names contain no "SES_messages".